The run summary's pace-setter line says the other engines "waited" a given number of seconds for the slowest one. That figure is not how long they were held: in the test the held times add up to something else. It should state what it measures, so nobody compares it with the held figures.

At the end of a run, TRunInsight::SummaryLines prints one line per engine and then, when FTimings.PaceSetter() returns something, a line naming the pace-setter. That line formats pace->OthersWaitedUs as "the others waited %s for it". In the test the engines show held times of 0.405 s and 0.270 s, yet the pace line reports 0.752 s. The number is probably the total, across the other engines, of how much earlier each finished the shared steps than the pace-setter. "Waited" implies blocked time, and the per-engine "held" figures already cover that. I will keep the number and change only the wording to "the others completed them %s before it in all". Renaming the field or reworking the calculation could come later.

The wording is part of a contract. A log parser elsewhere matches this line with a regex, so its pattern has to change too, or it will silently stop finding pace lines. The RunInsight test should fix the exact new sentence with the same 0.752 s value. It should also still check that RunEnded reports only once.